When the link to the server drops during normal work and the automatic reconnect then fails because the server is silent, the user is told the server did not answer in time and to try the action again later. What actually happened is a lost connection. The message should say that the link was lost and could not be restored, so that the user checks the network instead of waiting for a slow server.

Right now `KindOf` checks `isTimeout(e)` before anything else. A working-phase failure proceeds in two steps. First the link drops. Then the reconnect's login runs into the timeout. By the end, the error's records probably carry both the loss and the timeout, and the timeout check wins. The user gets the TimedOut text, which points at QueryTimeout in Korvitan.ini, when it should be the LinkLost text. The first record is the one that tells me what went wrong first. I'll test its SQLSTATE against the connection-loss states 08S01, 08003 and 08007, and do that ahead of the timeout check. I'll only do it for `ErrorPhase::Working`. During Connecting there is no previous link to lose, so a login timeout really is a timeout and should stay reported as one.

There is another route: reorder the checks around `e.IsConnectionLoss()`. But that method looks at the error as a whole, and I'm not sure what it considers, so I'll read the SQLSTATE of the front record directly. While editing the TimedOut text, I'll replace the chained `.arg(...).arg(timeoutSeconds)` calls with one multi-argument `.arg` and `QString::number`. Chained calls can substitute placeholders a second time if the place name itself contains a `%` marker.

The test has to drop every connection and make the simulator hang so that the reconnect's login times out. It should expect the LinkLost wording, and the technical detail should still contain "imeout".